Patch extraction is slow on the most common inputs: 24 and 32-bit images with the plain RGB conversion. Every source row is first turned into packed colour words and then unpacked again into red, green and blue planes. Each plane value is also added into a running double sum. For these formats the channel bytes already are the red, green and blue values, so that round trip is pure overhead. I want extraction of such images to be noticeably faster. The patches and their mean-subtracted values must stay exactly the same as they are today.

Today extractRows walks each grid row's patches one image row at a time. For every source row sy it calls fetchRow, which fills a vector of 32-bit colour words for the whole image width, and it only refetches when sy changes. The per-patch loop then runs Convert on those words to get three plane values. It writes them into the patch buffer and accumulates per-patch plane sums in a vector of doubles. Those sums later give the means that subtractMeans removes while the grid row is still in cache. All of this goes through a generic path: the access object, word packing, and a conversion call per pixel.

When Convert is colorspace_inline::rgbForward and the image is 24 or 32 bits per pixel, the conversion is an identity on the channel bytes. Red is byte 2, green byte 1 and blue byte 0 of each pixel, and the pixel step is GetBPP()/8. So I can read straight from GetBits() plus sy times GetPitch() and write the doubles directly into the three planes of each patch. The intermediate word row is not needed. I will decide this once per call as a `direct` flag and, inside the row loop, branch to a dedicated row copier and skip the rest of the generic body for that row. I am not trying to widen fetchRow or special-case Convert inside the inner loop. The cost I want to remove is the word representation itself, and a separate function keeps the generic path untouched for every other format and colour space.

For the sums I accumulate in uint32_t per patch and per plane instead of doubles. That is cheaper, and it is exact: every partial sum of byte values is an integer well below 2^53. The running double sums therefore equal the integer sums at every step, and converting at the end gives bit-identical means. The integer sum can overflow only if n times 255 exceeds UINT32_MAX. That is why `direct` also requires n <= UINT32_MAX / 255, and anything larger falls back to the generic path. After all ph rows of a grid row I copy the counts into `sums`. When direct is off, counts is empty, so that copy does nothing. Counts have to be zeroed per grid row, just like sums.

Edge cases need the same replication as the existing code. Rows past the bottom edge already clamp through sy = min(gy*ph + y, height-1), and that clamp stays in front of the new branch. Columns past the right edge must repeat the last image column, so I compute inside = min(pw, width - x0) and point q at the last pixel once x reaches that bound. `last` is line + (width-1)*step, which is why direct also requires width > 0. Otherwise the pointer arithmetic underflows. Each thread already owns its own sums vector, and counts is allocated next to it, so the per-thread independence of grid rows is kept.

The patch layout has to match what the generic path writes. The offset is the patch base plus gx*rowValues plus y*pw within plane 0, and the green and blue planes sit at offsets of n and 2n. I should double-check that rowValues and n mean the same thing there, and that GetPitch may be negative for bottom-up images. That is why I use a signed ptrdiff_t multiply.

Tests should compare the direct and generic results bit for bit on 24 and 32-bit images. They should use sizes that are not multiples of the patch size, so that right and bottom padding are exercised. They should also cover a 1-pixel-wide image and several thread counts. A large patch where n exceeds the overflow bound should confirm that the fallback is taken and the output is unchanged.